The description-file builder only accepts `unit` lines whose TYPE is one of the few named types it knows (Label, HyperLinker, Timer, CartoonBox, CartoonObject, window). Any other type, such as a library's own type, gets "unknown unit type". I want TYPE to also accept a numeric TypeCode, so such components can still be put into a window. They would have no settings and an empty own block. Events would be given by number or common name. Unknown names should still be rejected.

Right now the `unit` handler calls FindType on the type argument and throws SourceError "unknown unit type" when it gets nothing back. Every later step depends on a TypeInfo. EncodeOwnBlock writes the type's version and walks its fields. FinishUnit applies defaultFlags. I can't add a numeric code to the known-types table, because there is no catalogue of library types. So when FindType fails and the argument starts with a digit, I'll build a TypeInfo on the fly. It gets an empty name, the parsed TypeCode, version 0, kUnitVisible as default flags, and empty field and event lists. Names that don't start with a digit still give the old error.

The draft keeps a raw pointer to its type, so these on-the-fly TypeInfos need stable addresses. I'll keep them in a std::list member on the Builder rather than a vector, since a vector can move its elements when it grows. EncodeOwnBlock has to return an empty block for such a type instead of writing a version word. I'll use an empty name as the marker for that, because every known type has a name.

While I'm here, I'll move the duplicate-id check from FinishUnit to the point where the unit starts. It then fires on the `unit` line itself, before any settings are parsed. The unit's key is never 0 when it is compared, because 0 is rejected first. The header comment describing TYPE needs to mention the numeric form. Whether events by common name resolve against a type with no event table still needs a look in the event handling.

Tests should check four things. A numeric TYPE gives a record with that typeCode, visible flags and an empty ownBlock. An unknown non-numeric name still gives "unknown unit type". A repeated id is rejected. Several raw-typed units in one window each keep their own code.